Saving settings when the INI file cannot be written, for example because its folder is read-only or another process holds it, gives the user no clear path. Instead, the user should be told that the file is held by another process and asked whether to retry. If they decline, the program should end cleanly. The existing file must never be left half-written.

SaveAllSettings writes gIniFile under gDataFolder. When writing is blocked, the save probably either fails without notice or leaves a truncated file. I want the save to be all-or-nothing: compose the full contents, then replace the file, so that any failure leaves the previous bytes in place. On failure, the dialog layer should ask "<path> is held by another process, retry?" with yes/no. Yes loops back and tries again. No ends the program through the existing ProgramEnd mechanism instead of carrying on with unsaved state. The prompt has to go through the same dialog service the tests replace, so that queued answers drive it.

The test makes the data folder read-only with chmod 0555. Root ignores those permissions, so the test skips under geteuid() == 0. It then changes chkDoEstimates so there is real new content to save, queues vbNo, and expects SaveAllSettings to throw ProgramEnd. It restores the folder mode before asserting. It checks that exactly one message appeared, with the exact text, and that the file still reads byte-for-byte as it did before the save.